The in-game options menu is still left to the host. In the mod's capture table for that menu, the mouse-button rows and the arrow, Enter and Esc rows have no handler. The menu's pages are neither built nor released by the mod. Changes to the sound and music volume sliders are not applied through the mod either.

The mod should take over the whole menu:
- build and free its pages at the right points in the client's lifetime,
- open them from every place the client does,
- handle keyboard and mouse navigation,
- apply volume changes, in step with the settings it already stores in its emulated registry.

Today the patch table already moves many client and sound call sites onto the mod's own code: registry load and save, key bindings, the controls screen table, item graphics. Nothing touches the options menu. In the menu part of the controls screen tables, all eight rows are still kNoHandlerYet, so the menu has no behaviour of its own for the mouse or keys. The mod now describes the menu's page record and its 1,360-byte entry as static data. That data only counts if the host is steered to it when it builds, opens and frees pages.

I redirect the host's existing call sites rather than replace whole menu routines. The client opens a page from two places, at 0x3C8B5 and 0x6621C. Both become RetargetToBridge rows to MrvnIn_OpenOptionsMenuPage. I use the bridge form, as the command-key drawing rows do, because the caller's register and stack layout probably does not match a plain stdcall function.

Building and freeing the pages are simpler calls, so they get RetargetToOwn rows:
- LoadOptionsMenuPages at 0xC399F, just after the character key bindings load at 0xC3971.
- FreeOptionsMenuPages at 0xC2F0A.

In the sound module, the menu's music and sound volume calls at 0x7F26 and 0x82FB go to ApplyMenuMusicVolume and ApplyMenuSoundVolume. They sit ahead of the registry save rows in that module. I keep each module's rows in ascending offset order, as the table already does.

The host routines the mod's entries call need types. InitMenuPage takes a page and its entries. The BlendShadow load and change handlers become MenuEntryHandler. The routine at 0x5FB50 takes nothing, and the one at 0x608D0 takes an int32_t. None of these conventions is confirmed against the host, and I say so where the thunk rows carry comments. I also declare the eight table-B handlers with C linkage and stdcall next to the capture tables, and put them in place of the kNoHandlerYet rows.

Edge cases:
- Both open sites must reach the same page state. Otherwise opening the menu from one path and closing it from the other leaves entries stale.
- Freeing must cope with pages that were never loaded, since shutdown can happen before the character load path runs.
- The volume appliers should agree with the values the registry save rows write right after them. That needs a look in the sound module's flow.
- A wrong stack convention on any of the stdcall handlers would corrupt the host stack quietly.

What needs to change with this:
- The menu module itself: the static pages and the bridge.
- The volume module.
- The includes for both.

A test should check that each new row has the right module, offset and kind (bridge or own) and names the intended function. It should check that the menu table no longer holds kNoHandlerYet, and that each module's rows stay sorted. In the game, a test should open the menu from both entry points, move through it with the arrows, Enter and Esc, confirm that volume changes are audible, and check that they persist after a restart.